The indicator diagram window is getting a third page, a sensitivity study. It should look and behave like the existing Sweep page: the same status line, the same hidden message box below it, the same column of save buttons. Today the Sweep panel builds all of that inline, so a second page would have to copy it and the two would drift apart. Separately, the Sweep table can only be saved as CSV. Users want to save it as an XLSX workbook too, and the button label and file dialog should offer that choice.

Right now SweepPanel::buildControls makes its own status QLabel: word-wrapped, mouse-selectable, object name SweepStatus. It also makes a read-only, non-wrapping QPlainTextEdit named SweepStopped. That box is fixed at four line spacings plus a little padding and starts hidden. The layout is assembled by hand: a vertical messages box, a vertical save column with a trailing stretch, a horizontal bottom row with 8 pixels of spacing, and an outer column. That outer column holds the controls, the view with stretch 1, and the bottom row. None of this is specific to sweeping; it is simply the shape of a study page. The new SensitivityPanel needs the same shape. It probably needs a different message-box height or wrap mode, since it lists inputs not moved rather than stopped points.

So I'm moving this into a small shared header in the ui directory, studypage.h. It will expose NewStatusLine, NewMessageBox and LayOutStudyPage. NewMessageBox takes a line count and a wrap mode as parameters, because those are the parts most likely to differ between pages. The save buttons go in as a list, so each page can pass however many it has. I considered subclassing a common StudyPage widget, but free helpers keep each panel in charge of its own members and slots, and that is lighter. The object names stay the same, SweepStatus and SweepStopped, and the sweep page passes 4 lines and NoWrap. Existing tests that look widgets up by name should keep working. The QVBoxLayout include can go from this file. The helper has to reproduce the old look: the box still hidden, the fixed height still set, and the picture still taking the room that is left. I still need to check that in the helper's body.

For the table export, the button text becomes "Table (CSV, XLSX)..." and chooseTableFile calls AskStudyTablePath instead of AskTablePath. That is presumably a variant in savefiledialog that offers both filters; I need to confirm it exists or add it. exportTo must then handle a .xlsx name. The header comment already promises this, so the sweep export code needs an XLSX writer, which still needs a look. The default name stays sweep.csv.

Tests should pin down several things. Exporting to a .xlsx path produces a workbook and returns an empty string. The button label reads as the new text. SweepStopped starts hidden, is read-only and does not wrap. The page's widgets are still found by their object names after the refactor.